When a p-y range starts at the top (station 0), its lower-end station keeps the curve's full soil reaction even though only half a spring is left there. Where the next range joins, the reaction then comes out larger than the curve's value. Only station 0 should keep the full value. Every other range end should carry half, so that two joined ranges add up to exactly the curve.

In PYLIN, pass 1 gives every station of a range its full interpolated value. Pass 2 then takes half back at both ends with add_station, weight -0.5. The last flag decides whether the soil reaction is touched. At the upper end it is a != 0, which rightly spares station 0, since nothing sits above it. At the lower end the same a != 0 was reused, so a range from the top never halves the reaction at its bottom station. The next range then adds its own contribution there and probably overshoots the curve. The spring (SW) was already halved correctly, so only the reaction is wrong.

The fix is to pass true at the lower end. The a != 0 exemption belongs only at station 0. I'll keep the b < ninc guard so the tip still keeps its full value, and note in the comment that station 0 keeps its printed reaction. The existing test expected the full reaction at station 8 for a lone top range. It should now expect half of p8 there. I'll add a case with ranges starting at 0, 8 and 16, checking that station 8 gets SW 10 and SOIL_REACT equal to p8.